When the backup dialog opens and the configured backup folder cannot be read, the failure never reaches the user. The field is just filled in, possibly left empty, and nothing explains why. The dialog should report that fault to the user the way other data-access failures are now reported.

The BackupDialog constructor passes BackupStore::backupFolder() straight into ui->edtBackPath->setText. Elsewhere in the project, store calls are being wrapped in the reported() helper from widgets/FaultMessage.h. Examples are FamilyStore::memberCount and remove, ResidentRecordStore::nextMainId, and DataModule::HasPermission. This suggests the store functions now return a result that carries a possible fault, and reported() shows any fault and yields the plain value. backupFolder() probably follows the same pattern, so here the fault is either silently dropped or the call no longer compiles as a plain QString. I wrap the call in reported() and include widgets/FaultMessage.h, matching the other call sites, rather than adding dialog-specific error handling.

I still need to check what reported() returns on failure for a string. I expect an empty value, which is fine for a line edit. A fault message will also pop up while the constructor runs, before the dialog is shown. That is acceptable but worth confirming. The other BackupStore calls in this file, such as storedMode(), may need the same treatment. A test should simulate an unreadable folder setting and check that a message appears and the field stays empty. It should also check that the normal path still fills the field.